Kubelio's interface text is hard-wired in English. The main window's menus (Game, Options, Help and their entries), the "Score" caption, the "Save demodata" button, the link labels, the "Copy" popup on URL labels and the "cannot be watched" error all appear in English whatever the user's language. We want every user-visible string in these places to go through the project's translation mechanism, so a translated build shows them in the user's language. The main window should also gain the standard desktop help entries that other parts of the app provide.

Right now TMainForm::BuildMenu creates each menu entry with NewItem and passes a literal English caption: "&Game", "&New", "&Demo", "&Options", "&Show Credits", "Kubelio on the &internet", and so on. BuildComponents does the same for the ScoreLabelText caption "Score" and for SaveDemoDataButton's "Save demodata". None of these go through any lookup, so a locale change can't reach them. The screen-linking code and TUrlLabel have the same problem with "Visit: ", the e-mail label, "Copy" and the watch-failure message.

The fix is to wrap each literal in the project's _() translation call, which means including support/Translation.h here and in the other files that build UI text. I keep the ampersands inside the translatable string instead of adding them afterwards. Translators need to place the accelerator themselves, because the marked letter often isn't the same letter in another language. The separator captions "-" stay as literals, since they are not text and translating them could break the separator behaviour. Component names like "Game1" or "Fullscreenesccancels1" also stay as they are. They are identifiers, not display text, and other code probably looks items up by name. Translating them would break that.

Concatenated strings need care. "This game cannot be watched.\n" plus E.what() becomes a translated sentence followed by a separate "\n", so the catalog entry holds no control characters. The exception text is not translated. For "Visit: " plus HomePageUrl, only the prefix is translated and the URL is appended unchanged. Because _() probably returns a C string, I wrap HomePageUrl in std::string so the + does string concatenation and not pointer arithmetic. For the same reason I construct std::string around the translated watch message before appending. Putting the whole URL inside a format string would be another option, but then translators could alter the address by mistake.

Separately, the main form should get the shared desktop help entries. The natural place is BuildMenu, after the Help submenu is populated and before SetMenu(MainMenu1), so the entries are part of the bar when it is installed. I call a helper, AddDesktopHelp, from app/DesktopHelp.h, passing the form, and let it decide what to append. I still need to check that it doesn't rely on items created later in BuildComponents or in LinkScreens.

Edge cases: captions like "&Fullscreen (ESC CANCELS!)" keep their full text as the translation key, so existing catalogs, if any, need the exact source string. The radio-group setup on SpeedItem, TimeItem and CleanItem doesn't change, and SpeedItem still starts checked. Font and position arguments to PlaceLabel stay as they are, but translated "Score" text may be wider than the English one. That is a layout concern to look at later, not something to solve here.

Tests should pin down two things. With no translation active, every caption stays identical to today's English. With a stub catalog, the menu captions, ScoreLabelText, SaveDemoDataButton, the URL-label "Copy" item and the link labels pick up the translated strings. A test should also check that the link labels still point at HomePageUrl and SupportMailUrl, that the watch-failure message still contains E.what() on its own line, and that the help entries appear under the main menu after BuildMenu runs.